When saved settings grow past the size the program accepts on load, the file is still written, and the next start then refuses to read it. Instead, a save that would produce an oversized file should fail with a clear, human-readable reason, and the existing file should stay untouched.

Right now writeFile merges the pending changes into the existing entries, renders them with iniText and passes the result straight to SaveFileWhole. Nothing compares the rendered size against MaxFileSize, which is probably the limit the reader enforces. So a save can succeed and leave behind a file that later fails to load, and whatever the user had is effectively lost. Checking after rendering and before writing is the right spot. The merged text is the exact byte count that would reach disk, so the check matches what a later read sees. The reader would refuse the file anyway, so it is better to fail here with a reason.

The comparison is strictly greater-than, so a file of exactly MaxFileSize is still written. The reason goes into *why, with both sizes formatted through QLocale::c() so the wording does not depend on the user's locale. A test should cover one byte over the limit, where the write fails and the old file stays unchanged, and exactly at the limit, where it succeeds. It is still worth checking whether callers show *why to the user.